The scenario file round-trip is tested only against one fixed golden scenario. That leaves most of what the editing window can hold unchecked: names containing blanks and tabs, values at the ends of their ranges, many cohorts, unordered growth points and management actions, and evergreen versus deciduous turnover. A user who saves a scenario and opens it again should get exactly the same scenario back, and saving it a second time should produce identical bytes. We want coverage that exercises many realistic, varied scenarios so that round-trip regressions in the reader or writer are caught.

Today the round-trip test builds one hand-made site, writes it, reads it back and compares it with ExpectSameSite against the original and a golden file. That pins down the format for one case. It says little about the space of inputs the window allows. Names with inner whitespace, path-like QSM file names with both slash kinds, boundary numbers such as zero or the top of a range, and empty Cai or management lists are the likeliest places for a writer/reader mismatch. None of them is exercised.

I want a seeded generator that produces plausible sites and a test that runs it for seeds 1 to 100. For each seed it writes the site, reads it back and expects the same site. It then writes the read site again and expects byte-identical output. The second check matters because it catches asymmetries that equality alone can miss, such as formatting that depends on how a value was produced. I use std::mt19937 with fixed seeds so any failure is reproducible. SCOPED_TRACE reports the seed, and the loop stops at the first failure so output stays readable.

Values need care. A random double would seldom survive text formatting exactly, and real stands never carry such numbers, so I draw integers in millionths and divide by 1e6. That gives six decimals. Four of twelve draws snap to the low end, one step above it, one step below the top, or the top itself, which is the "about one in three at an edge" the comment promises. Ranges follow realistic stands: increments up to 300, stem volumes up to 3000, densities up to 2, percentages 0 to 100, expansion factors up to 5. The stems row of BAF stays 1.0, since factors are relative to stems. Leaf turnover for deciduous species is 1.0, and for evergreens it stays below 1. Nlfmax is drawn at or above Nlfmin. I keep these constraints so the reader does not reject or normalise anything and break equality for reasons unrelated to the format.

Names start and end with a non-blank character and may contain blanks and tabs inside. Leading or trailing whitespace would plausibly be trimmed by design, so testing it would assert the wrong thing. Half the time I use a real region or species name from the Defs tables instead, so the lookup path is covered too. The QSM name is sometimes empty. The forest type alternates between EvenAged and NaturalRejuvenation.

Growth points and management years come from a std::set, which removes duplicates, since a repeated age or year would probably overwrite rather than add. They are then shuffled before insertion, so the test checks that the stored order does not depend on insertion order. Counts run from zero up to kMaxGrowthPoints and kMaxManagementActions, and from one up to kMaxCohorts, so empty lists and full capacity both occur. Action codes span ACT_NONE to ACT_PLANTING, with four random flags.

The test needs <random> and <set>. It relies on helpers I believe the file already has, namely TestFolder, contents and ExpectSameSite, though I still need to confirm that ExpectSameSite compares every field I now vary, including BiomassData and HasBiomassData. I also need to check that the constants kRegionCount, kSpeciesCount, kLastYear, kBafRows and kBafStemsRow exist with these meanings and that SetAction takes this argument shape.